When a print or export job is cancelled or fails partway, labels with automatic sizing are left at whatever position and size they had reached. The next job then starts from that drifted layout and comes out differently. A job that comes to nothing should leave every printable exactly where it was before the job began.

Printables with automatic sizing, such as a centred DBText with automatic width, get moved as each record prints. Rounding can shift them by a pixel now and then. On a normal finish that is the job's business. On cancellation or failure, FinishJob just aborts the document and leaves the controls wherever the run stopped, so the next Print or Trace depends on how far the aborted job got. I will snapshot every printable in Generate, right after prepared is set and before PrepareJob and RunController. In FinishJob, when failed or cancelled_, I will put each one back before AbortDoc. The snapshot has to hold both the size's native values and the raw pixel bounds. Converting values back to pixels could round differently, so restoring needs the exact pixels, written through the base SetBounds so that band alignment does not fire.

The stored pointers must not outlive the job. FinishJob therefore clears placements_ on every path with a small scope guard, even if AbortDoc or EndDoc throws. The header needs the printable include and the vector member, and the printable class needs the save and restore methods. The test should run the job twice. One run is cancelled at page two, and the other throws from OnEndPage on page two. In both cases it should check that the label's values and bounds match their pre-job values and that a fresh Trace equals the one from an untouched layout. I still need to confirm that a throwing OnEndPage actually reaches FinishJob with failed set.